Copying many small files is slow because every copy reserves space for the target before writing, and that costs two extra system calls per file. Small copies should skip the reservation, large copies should keep it, and a full disk should still be caught.

Today copy_generic calls set_length on the target whenever the driver provides it and the source size is above zero. That means even a tiny file pays for preallocation. In a copy of thousands of small files, those extra calls probably dominate the cost. I plan to preallocate only at or above a size threshold of one megabyte. Below that, I rely on the ordinary writes to report a full disk, and the existing failure path already handles a failed write. I prefer a threshold to dropping preallocation altogether, because big files still benefit from having their space reserved up front.

The existing test for a failed set_length copies the 10000-byte "src". With the threshold, set_length is never reached for that file, so the copy would succeed and the test would fail. The test should instead write a 2 MiB file, copy it, and check that the copy returns 0 and leaves no "dst". It would also help to pin down that a small copy succeeds while fail_set_length is on.